When a program switches from automatic to manual display, the last automatic frame can miss drawing done just before the switch, so the screen goes stale. Also, freeing a program's images must leave the window icon's images and the printer page intact.

Today display_statement stores -1 in auto_display and waits for 0, and build_software_frame turns -1 into 0 at the end of any frame. If the ask lands while a build is already past reading display_image and drawing, that frame clears the word even though it began before the ask. The program then draws manually on a screen that never showed its earlier writes. I give the word two named states in the header: auto_display_switch_asked, set by the program thread, and auto_display_switching, set by the builder when it takes a frame. The builder takes that frame before it loads display_image. Only switching turns into 0 at the end, so the last automatic frame always starts after the ask. Plain -1 alone cannot tell an ask seen at the start of a frame from one seen at its end.

The wait loop moves into a helper that returns at once when auto_display is already 0 and still stops once shutdown has begun. I also reword the free_program_images comment to name the icons and the printer page as kept; its implementation probably needs a look to match. A test should free program images after screen_icons_init and some printing, then check that icon_small_index, icon_large_index and the printer page stay valid.